When vornelle gets a host window through its command line or XSCREENSAVER_WINDOW on a system whose screensaver daemons never lend windows, such as Windows, it should not try to draw into that window. Today it goes ahead anyway. It should refuse instead, with a clear message on standard error saying that drawing into another program's window is not supported on this system.

Today findHostWindow returns true when no window is named. When one is named, it returns whatever parseWindowId says. So a well-formed id is accepted on any platform, and the caller will probably go on to call drawIntoHostWindow. The platform layer now says those host-window functions must not be called where hostWindowsSupported is false. That means the check has to come before parsing. Otherwise a numeric id would slip through on such a system. Valid ids and garbage text should both be rejected there, because the real problem is the platform and not the text.

I am splitting the early return. "Nothing named" stays true on every system. If a window is named and hostWindowsSupported is false, I print the named.source in the error and return false. Only after that do I parse. The X11 side answers true, so its behaviour does not change. A Windows implementation of hostWindowsSupported that returns false still needs a look. Tests should cover three things: on an unsupported system, a named id fails with the new message; an unnamed window still succeeds; and bad text on a supported system still gets the existing "is not a window id" message.